The gallery command should accept `--device` and `--text-size` several times, so that a gallery matrix can render every combination of phones and text sizes in one run. Today both options take a single value wherever they are declared, so one invocation covers only one variant. Single-picture commands should keep accepting exactly one value, still checked against the platform's known names.

Right now `addVariantOptions` binds `--device` and `--text-size` to plain strings, with `IsMember` checks built from `namesOf<ui::Device>()` and `namesOf<ui::ContentSizeCategory>()`. `addPictureOptions` calls it the same way whether `gallery` is true or not, so the gallery can only collect one value per option. I am adding `devices` and `textSizes` vectors to `PictureOptions` for the matrix. When `gallery` is set, the options get bound to those vectors instead. CLI11's `add_option` accepts a vector target and then allows repeats. It applies `check` to each element, so every value still has to be a known name.

I don't want to copy the option text, type names and validators into a second function. So I am moving the body into a template in the anonymous namespace, parameterised on the target type. The two public overloads, one for strings and one for vectors, just forward to it. The live page and the non-gallery picture path keep using the string overload, so nothing changes for them. One edge case: `any()` looks at `device` and `textSize` but not at `devices` or `textSizes`, so gallery values in the vectors may not count. I still need to check how the gallery reads these fields. I also need to handle `--locale` repeating for the matrix elsewhere. Tests should check that repeated `--device` fills the vector in order, that an unknown size is rejected in either form, and that non-gallery commands still accept one value.